The source formatting is inconsistent with the style the project now wants. Struct braces sit on their own lines, and trailing comments are aligned with extra spaces. The about-box background header should follow the same brace and comment-alignment style as the rest of the tree. That way a formatter run leaves it untouched and diffs stay clean.

The header declares AboutBackgroundLayout and EdgeColours, and each opening brace sits on its own line after the struct name. The field comments on picture, picture256, componentKind and version are padded to a column one space wider than the longest declaration needs. The files that change alongside it are being reflowed to a narrower line length. Operators move to line ends and braces attach to the declaration, so I am bringing this header in line with that style rather than leaving it as the odd one out.

The work is purely cosmetic. Braces attach to the struct line and the trailing comments close up to a single space after the longest field. No members, order or types change. Because the layout structs are aggregate-initialized positionally in tests, keeping field order exactly as it is matters most. The existing background tests are the check that nothing moved.